When the interface is switched to English, some windows still show French. The English-mode test only covers the main window and the windows in the language and results lists, so the other windows are never checked. The help, LUT, page, passages, wait, search, zoom and image windows and the start/contact window are left out. The wait window in particular keeps its French message ("Merci de patienter…"). In English mode every one of these windows should show English. The only exceptions are text that is meant to stay French, such as the authors' French addresses and paper titles. The test should cover all of these windows so that gaps like this are caught.

Today englishModeSpeaksEnglish collects p.app->spo and every window named in Application::FenetresLangue() and FenetresResultats(). It triggers mnuEnglish and gathers each window's texts as "name: text" strings. Then it flags any string whose text part matches the French regular expression. The only exemption is the frmSPO.mnuFrançais entry. Windows outside those two lists are never inspected, so the frmPatienter label stays French without any failure. The cause is on the window side. frmPatienter has a single fixed French label and no way to switch languages. It is registered without a language callback, both directly and as the member of frmVImage.

I give frmPatienter a Langue(bool anglais) that sets Label1 in either language. Both registrations, frmPatienter and frmVImage, get a language callback that forwards to it, so switching language reaches the wait window. In the test I add a local list of the remaining window names and loop over it with the two existing lists. I don't add these names to FenetresLangue(), because what that list means to the application still needs a look. p.app->contact is appended separately, since it is probably not reachable through fenetre(). Windows the test cannot create are skipped, because fenetre() may return null.

Widening the scan brings in text that is meant to stay French. That includes the help window's title, which stays in both languages, and on frmContact the authors' addresses, their paper titles and a French note placed beside its English twin. These should not count as faults. So the single startsWith exemption becomes a prefix list checked with std::any_of, and each prefix includes the trailing colon so that Label1 does not also exempt Label11. An exemption list alone could hide a contact window that never switches. To guard against that, the test also requires the exact English Label11 sentence about citing the authors in publications.